The remote control server accepts any number of TCP connections and keeps every one of them, so stale or idle clients pile up without bound. Messages also reach the application without saying which connection sent them, and there is no way to hold back one client's messages for a while, for example while a modal dialog is waiting, and pick them up again afterwards. I want a bounded set of connections where a new arrival pushes out the client heard from least recently. Each message should carry its sender, and delivery should pause per client and resume on request.

Right now acceptPending takes every pending socket, pushes it onto clients_ and wires up a RemoteStreamReader whose callback passes only the message text to handlers_.message. Nothing limits the size of clients_. Nothing records when a client last spoke. The only bulk operation is disconnectClients, which aborts every socket. So the handler cannot tell senders apart, and the only way to stop input is to throw everyone off.

I will cap the list at kMaxClients. When a new socket arrives and the list is full, dropQuietest evicts the client with the oldest activity. For activity I keep a lastHeard_ map fed by a monotonically increasing arrivals_ counter. It is stamped when the socket is accepted and again on every readyRead. A counter gives a strict order with no clock ties, which a timestamp would not. Stamping on accept means a client that has connected but not yet spoken still ranks by its arrival. The message callback now also captures the socket and passes it along. When handlers_.holdMessages is set, the reader gets setHoldWhile with a per-socket predicate. resumeReading replaces disconnectClients and tells each socket's reader to resume. Holding is probably meant for the modal dialogs the console test harness now supports.

For edge cases, dropQuietest returns on an empty list. It aborts the socket and then calls dropClient. If the abort also leads back into dropClient through the disconnect path, the find guard makes the second call a no-op. dropClient must erase the lastHeard_ entry too, or the map leaks. Callers of disconnectClients and every handlers_.message implementation need updating for the new signature. Tests should fill the server to the cap and then connect one more, checking that the silent client goes and a recently active one stays. They should also check that held messages appear only after resumeReading, and that each message reports the socket that sent it.